The clock spends nearly all its time idle, but each wake-up is more expensive than it needs to be. The main loop just calls Fl::wait(), and every timer is its own FLTK timeout. So every tick goes through FLTK's full wait path, with several system calls, even when there is no input at all. I want the idle clock to sleep in a single wait on the X connection and the session-end pipe, and wake only for input or a due timer. Timer ticks must keep their schedule and behave as they do now.

Right now, each timer that `FltkTimerService` creates registers its own FLTK timeout under its `Timer*`. Enabling a timer calls `Fl::add_timeout`, disabling calls `Fl::remove_timeout`, and `OnTimeout` calls `Fl::repeat_timeout` before running the handler so ticks keep the original schedule. A zero interval is never armed, and the destructor removes each timer's timeout. Since the schedule lives entirely inside FLTK's timeout list, only `Fl::wait()` knows when to wake. A loop that wants to `poll()` for itself has no way of knowing how long to sleep.

So the timer service has to own the schedule. Each `Timer` gets a `Clock::duration` interval and a `Clock::time_point` due. `SetEnabled` sets `due` to now plus the interval. `RunDue` runs every timer that is enabled, has a non-zero interval, and is past due. `MillisecondsToNextDue` reports the wait until the earliest such timer, or -1 when none is running, which `poll()` reads as wait forever. I round that wait up with `ceil`, so `poll` never returns a millisecond early and spins, and I clamp an overdue timer to 0. Timers are advanced by their interval to keep the cadence. A timer that has fallen more than a whole interval behind starts afresh from now instead of firing a burst to catch up.

I still keep one FLTK timeout, keyed on the service itself, and `Rearm` moves it to the next due time after every change or run. That way the timers still fire whenever FLTK's own wait is what is running: before the new loop starts, or while a handler lets pending events run. One timeout instead of one per timer also makes teardown a single `remove_timeout`. It probably fixes a quirk too. Today, calling `SetEnabled(true)` on an already enabled timer adds a second timeout chain. Now it only restarts the due time.

Reentrancy needs care. A handler can create timers, so `RunDue` walks by index and re-reads the size each time. A handler can also pump events that lead back into `RunDue`. Setting the next `due` before calling `onTick` means the inner call does not see that timer as due, so it runs once. `now` is taken per timer because an earlier handler may take time.

Other pieces have to change with this. The header needs the `Clock` alias and the new members, and `RunDue` and `MillisecondsToNextDue` must be public. A Linux event loop needs to poll the X connection plus the watched descriptors with that timeout. It should call `Fl::check` only when input is ready or Xlib has already queued events, then run due timers, flush damage, and `XFlush` only when requests are pending. `SessionEndSignals` has to expose its pipe's read end, and the main function has to call the new loop instead of `Fl::wait()`. `Fl.H` is then no longer needed there.

Tests with a controllable clock, if `Clock` can be substituted, or with short real intervals, should check several things. `MillisecondsToNextDue` returns -1 with no running timers, including an enabled timer with a zero interval. It rounds up, and returns 0 when a timer is overdue. Ticks stay on schedule across runs, and a long stall restarts the schedule rather than bursting. Re-enabling restarts the interval. A handler that creates a timer, or that re-enters `RunDue`, does not make any timer fire twice.